Four places search for the next or previous extreme: primary tide forward and backward, and rotary current forward and backward. Each has its own hand-written bracket-and-refine walk. The secondary tide and secondary current array builders also repeat the same ring-and-refresh loop. The copies already differ in small ways: how the refresh distance is measured, how loop bounds are written, and whether a probe may run past the window. A fix made in one copy can easily miss the others. I want each family to go through one shared walk, with the extreme times, types and array values the same as they are today.

Today next_primary_tide and previous_primary_tide each set up the derivative and then walk it the same way. They step by TC_COARSE_STEP until the derivative is nonzero, probe in TC_TIDE_BRACKET steps until the sign changes, and call search_zero inside that bracket. The rotary pair in the other file does the same with TC_CURRENT_BRACKET, but its for-loops stop before a probe reaches the end. The tide loops evaluate a probe past the end and only then reject a sign change there. compute_secondary_tide_array and compute_secondary_current_array are also near copies: coverage check, load the ring, then for each sample update the ring, map the time, refresh the pairs and compute a value.

I plan one walk that takes its inputs from a small descriptor: context, ratios, pairs, the setup and evaluate callbacks, the max, min and none event types, the bracket length, and a flag for whether a probe may go past the end. Direction is a bool, and a single before_end test replaces the separate `<`, `>=`, `<=` and `>` checks. I am choosing a descriptor plus a direction flag over templates or per-family wrappers around private loops. The callbacks already match search_zero's signature, so the walk can pass them straight through, and the rotary code already has a context struct that fits pContext. For the arrays, the only real differences are the harmonic station, the time mapping and the value formula. So the shared function takes the ring, the reference, the harmonic station and two function pointers, and each public function only sets up its ring.

Now the edge cases. The event type has to come out the same. Forward gives min when d0 > 0 and max otherwise. Backward flips that, which matches both the old previous_primary_tide test (d0 <= 0 gives low) and the old rotary tests. Refresh used to be `x - last` forward and `last - x` backward. I am replacing both with distance(x, last), which I expect to be the absolute difference; that is worth a check. Walking backward, `h - bracket` could wrap below zero, so I break when h is less than the bracket.

The rotary case needs the most care. With probeBeyondEnd false, I break before evaluating a probe at or beyond the end. That matches the old `h + TC_CURRENT_BRACKET < end` and `h > end + TC_CURRENT_BRACKET` bounds. The no-event return used to carry the last probe. After a same-sign step h equals that probe, so returning h gives the same time. Before, rotary evaluated compute_rotary_derivative directly; now it goes through evaluate_rotary_current_derivative with the context. I still need to confirm those agree.

For the arrays, the refresh test stays `t - last > TC_REFRESH` on U32. When t goes backward the subtraction wraps and forces a refresh, so the "either way" wording in the header holds. tide_value reaches the reference through secondary_of(pRing). The current version needs secondary_current_of and sum_current_components, and it passes &pReference->harmonic for coverage and local data. The header needs the descriptor struct and the two callback typedefs, and the rotary file switches to the shared walk.

Tests should check that the extreme times and types from all four searches stay the same across many start times, including starts at an exact zero of the derivative and windows whose end falls right at a bracket edge. They should also check that secondary tide and current arrays still track the double-precision sums. The new worst_day_difference helper and the per-station fixture fit that: one day of samples in alternate years from 2000 to 2050, with any error status counted as a failure.